The quality-check command module depends directly on the upload manager to report failing sessions, which ties QC to the upload side and its includes. It should be reshaped to report through a small interface the upload side provides. Also add export and import of quality reports. Platform path logic should sit with the other platform-facing QC code.

Right now `path_below_all_raw_data` lives in the quality-check command file, next to `run_quality_check`. That file pulls in `upload/manager.hpp` and `upload/qc_reports.hpp` and calls `upload::report_failed_qc_results(manager, ...)`. I'm replacing that dependency with a `FailedCheckReporter` declared in the platform header, which the upload side implements. The path helper is about how a session is named on the platform, so its natural home is the platform file beside `build_local_evaluate` and `send_local_evaluate`. The upload-side reporter probably needs it too, and it shouldn't have to include the command header to get it. I'm moving the function unchanged. It splits on both '/' and '\\', drops empty segments, and finds the first segment that matches "all_raw_data" via `ascii_iequals`. It returns nullopt when no segment matches or when the match is the last segment; it calls `ascii_iequals`, so I'm adding the `core/text.hpp` include here.

The behaviour stays the same, so the existing tests for it should still pass against the new header. They should pin down that backslashes act as separators and that matching ignores case. Other cases to cover are the trailing-match case giving nothing, repeated slashes collapsing, and the first match winning when "all_raw_data" appears twice. Any callers that got the declaration through the command header need their includes checked.